Reading a stored flag currently accepts any capitalisation of "True" or "False", and surrounding blanks too, so values like "true", "FALSE" or " True" are taken as flags. Only the exact texts the program itself writes should count as flags, so that stored data is interpreted strictly and predictably.

Today textToFlag trims the text and then compares it against "True" and "False" case-insensitively. Anything else is trimmed and passed on to toSingle, and a nonzero number gives true. So "true", "FALSE", "fAlse" and " True" all come back as flags, even though flagToText only ever produces "True" or "False". I'll compare the raw text for equality with flagToText(true) and flagToText(false). Tying the check to the writer rather than repeating the literals means the reader and writer can't drift apart.

I'll also drop the trimming before the numeric fallback. "1", "0" and "-1" should still be flags. Whether " True" now fails only depends on how toSingle handles it, probably by rejecting it. In the flags_data tests, the lower-case and upper-case rows become invalid, and I'll add rows for capitals, mixed case and a leading blank. The lifecycle test should pin down that a stored "true" or "TRUE" leaves the value false, as it was before the read.